SetZoomLevel on the web host should quietly do nothing when there is no document it can zoom. Today it already returns when the zoom-range query fails, but if that query or the zoom command itself throws an OLE error, the exception escapes to the caller. A caller that only wants to set the zoom then has to guard against failures that mean nothing more than "no document to zoom". The error should be absorbed, and the zoom should be applied whenever a document is present.

Right now SetZoomLevel asks the document for OLECMDID_GETZOOMRANGE through ExecDocumentCommand. It returns early on a failed HRESULT. If it gets a VT_I4 or VT_UI4 answer, it clamps the level to the low word (minimum) and high word (maximum), then sends OLECMDID_ZOOM with the level as a LONG. A failed HRESULT is handled, but an exception is not. I think ExecDocumentCommand, or the TVariant handling around it, can raise EOleError when the document is missing or cannot be read. I still need to check where that error comes from. Whatever the source, it currently escapes through SetZoomLevel to whoever asked for the zoom.

The fix I'm choosing is to wrap the whole body in a try and catch only const EOleError&, treating it exactly like the early return: no document to zoom. I'm not catching everything. A bad_alloc or a logic error should still surface, and only the OLE failure means "nothing here". I could have put a try around each ExecDocumentCommand call on its own. One block reads better, though, and it also covers a throw from the final zoom command. The clamping and the range check stay as they are.

Edge cases. If the range answer has an unexpected variant type, the level goes through unclamped, same as now. If the zoom command fails after a good range query, that is still ignored. A test should drive SetZoomLevel against a host whose document command throws EOleError and expect no exception and no zoom sent. It should also confirm that the clamping and the zoom still happen when the document answers normally.